When a sandboxed host process runs without a DISPLAY variable, it can attach to ":0.0". That may be another test's private X server, and the host then dies when that server shuts down. Runs that need no display should never touch a live server.

Right now Sandbox::environment() builds the child environment and points the XDG-style variables from sandboxFolders at folders inside the sandbox, but it leaves DISPLAY alone. When DISPLAY is unset or empty, the framework's X11 code probably falls back to ":0.0". Editor tests start private X servers, and these likely get low numbers such as :0. So a parallel, non-editor run can quietly connect to that server and get killed when it exits. I can't just remove DISPLAY, because its absence is exactly what triggers the fallback.

Instead I'll set DISPLAY to a number that is never taken, ":65535". That is the highest display number, and private servers take the lowest free one. I'll do this only when DISPLAY is missing or empty, so editor tests that set their own display keep it. I still need to check where those tests set DISPLAY, to be sure their value reaches this map before the check. A test should confirm that an empty or unset DISPLAY becomes ":65535" and that an existing value is kept.